Today nothing stops a control tree from growing deeper than the passes that walk it can bear, or from being linked into a loop: a control listed inside its own descendant, or parents that lead back round. Recursive marking, event bubbling and ancestor walks can then exhaust the stack or never end. Inserting a child that would break the depth bound or close a loop should be refused, and any loop that still forms should be reported and broken off rather than followed.

MarkUpdatePath currently recurses. It sets m_bUpdatePath, records the listing in each container of m_listedIn, then calls itself on the parent and on each container not yet marked. A deep tree turns that into deep recursion. InsertChild links any child without checking where the child sits, so a container can end up below itself. I want the header to give each control what a shape check needs. That is m_treeHeight for the levels below it and m_pPartOf and m_parts to tie scroll bars to their container. It also needs m_shapeWalk and m_shapeLevel so one walk can stamp the controls it reaches and skip them after that. Making TreeShape a friend lets it read all of these without adding public accessors.

I am splitting the per-control work into MarkOwnPath so that MarkUpdatePath can climb with an explicit stack instead of recursing. It still goes to the parent before the containers, and it stops at anything already marked. InsertChild and the list's Add and AddHeader have to ask before linking. The destructor must let go of the shape data. The bounded ancestor loops report a loop when they hit the limit instead of following it. Tests should check three things: inserting an ancestor into its descendant is refused, nesting past the limit is refused, and marking a very deep chain does not overflow the stack.